Getting a short preview prefix of a note scans the whole string for character boundaries, even when only a few characters are needed. Long notes make this slow. The prefix should stop work once enough user-perceived characters are found. The line-splitting pattern in preview should also not be rebuilt on every call.

Right now graphemePrefix calls graphemeBoundaries, which builds the full list of grapheme boundaries for the text. It then clamps count against that list and cuts the text at the chosen boundary. For a preview of a few characters from a large markdown body, that wastes work in proportion to the whole text. I plan to drive a QTextBoundaryFinder of type Grapheme directly and call toNextBoundary at most count times. The loop also stops once end reaches text.size(). If the finder returns -1, I return the whole text. That matches the old clamping to the last boundary when count is larger than the number of graphemes. A count of zero or less gives an empty string, because end starts at 0.

In preview, the QRegularExpression for line breaks is built on every call. I want to make it a function-local static const so the pattern compiles once. What it matches stays the same.

Tests should pin down four things: combining sequences and emoji clusters are not split, a count larger than the text returns the text unchanged, a count of 0 returns empty, and empty input works.